Test fakes plan failures through a separate failures member, so every test has to write things like desktop.failures.Fail(...). The extra hop is noise. Let tests plan a failure directly on the fake, as desktop.Fail(...), and keep the same throwing behaviour.

Today each fake derives from LoggedFake, and LoggedFake exposes a public FailurePlan called failures. FailurePlan holds a map from operation name to error number. Record logs the event and then calls failures.ThrowIfPlanned with the first word of the event. Overrides that do not log, such as Identity on FakeDesktop, call failures.ThrowIfPlanned directly. FailurePlan has no other role, so I fold it into LoggedFake. Fail becomes public on the base. ThrowIfPlanned becomes protected so derived fakes can still call it. The map becomes a private member.

The catch is the fixture's own Fail helper. It walks a list of FailurePlan pointers, so it has to walk the fakes instead. A braced list of addresses of different derived types will not deduce one type, so it needs an explicit std::initializer_list of LoggedFake pointers. Every test that writes .failures.Fail has to be updated to call Fail on the fake itself, including the AboutCommand tests. The tests themselves should keep passing without any change in what they expect.